The editor's tests and code still get their form messages (field too long, archive unreachable, pages not listed, saving and the like) and the canvas from the main window's module. The backup and restore wording also lives there. This ties the editor and the archive code to the main window, when each area should own its own texts. The editor's message texts should belong to the editor, and the canvas should come from the shared kit. The messages users see should stay word for word the same, and the editor tests should still check them against the right source.

Right now the editor window test file includes "mainwindow/maintexts.h" and "mainwindow/canvas.h". Its assertions compare message titles and texts against MainTexts constants: Cons_FieldTooLongTitle for the warning shown when texts are too long to edit, Cons_ArchiveUnreachable for the error when a save finds the archives folder gone, and Cons_PagesNotListed for the message when a page cannot be cached. The editor steps build those same messages from MainTexts as well. So the tests depend on the main window module only because the strings and the canvas happen to sit there.

The editor steps are moving to an editor-owned FormTexts, with the canvas coming from "kit/canvas.h". The backup and restore texts are going to Backup. That leaves this test file pointing at headers and a namespace that no longer hold these constants, so I need to follow. I could keep a forwarding MainTexts alias so the tests stay untouched. But that would keep the very dependency we are trying to cut, and the tests would quietly keep referring to the main window. It is better to switch the includes to "editor/formtexts.h" and "kit/canvas.h", and name FormTexts::Cons_FieldTooLongTitle, FormTexts::Cons_ArchiveUnreachable and FormTexts::Cons_PagesNotListed directly.

The assertions keep their shape. There is still one Warning whose text mentions Company and Detail but not Reference. The error text is still the unreachable line, then "\r", then the native path. The pages message still starts with the text followed by "\r\r", with the IOException detail line after it. Since the tests call Languages::text on the same constant the code uses, they keep pinning the wiring rather than the literal wording. I should make sure the FormTexts entries keep the same language keys, so translations don't drift. That still needs a check in the texts tables.

Other places probably still reference MainTexts or mainwindow/canvas.h: the backup/restore test already moves to Backup::Cons_RestoreNotOpened, and I should search the rest of the project for leftovers. Whatever canvas helpers this test uses must exist under kit with the same names. After the edit, the three tests should compile and pass unchanged in meaning.